Posting a call to the main thread from a worker thread needs to be made robust. Today each post queues a callable on the receiver, and the posting side may still be involved with that queued work after the post returns. Under heavy cross-thread posting, or when the poster is torn down, that is a risk. A post should hand everything to the main thread's queue in one step. Pending posts must still vanish when the posted-call object is destroyed, and handler exceptions must never escape the event loop.

Right now PostedCall::Impl holds a plain QObject member as the receiver. Post calls QMetaObject::invokeMethod with a lambda that captures the raw Impl pointer, using Qt::QueuedConnection. That wraps the lambda in a queued slot-call object. I suspect, but still need to confirm against our Qt version, that this object's lifetime is not fully owned by the receiver's queue, and that the posting thread can still release or touch it while the main thread is running it. That is the kind of cross-thread sharing I want gone. The simplest fix is to have Impl itself derive from QObject and post a plain QEvent of a type registered once through QEvent::registerEventType. QCoreApplication::postEvent takes ownership of the event outright, so the poster never touches it again. Impl then overrides event(): it runs the handler inside the same catch-all as before, and passes any other event type to QObject::event. I prefer this to keeping invokeMethod with some other connection form, because a bare event has no shared state at all.

Events still queued for an object are discarded when that object is destroyed, so destroying the PostedCall still drops pending runs. Each Post still produces one handler run. The public header should not need changes, because Impl stays private. Tests should cover these points: many posts from a worker thread all run on the main thread, destroying the object with posts still pending runs nothing afterwards, and a handler that throws leaves the loop intact.